Cutting a move's poses runs the general cutter's main pass one pose at a time. Each pass is spread over the threads only when it alone is large enough, so moves of many small, overlapping poses gain little from a multi-core machine. The poses of such a move should be cut together on the context's threads. The model, each pose's removed volume, the run's flags and the contexts' sums must stay exactly the result of cutting the poses one after another, bit for bit. Simulation speed on long moves depends on this.

Right now the pose cutter's Cut sets the pose, then MainPass sets up the box, radius, sums and reach, and calls CutMainPass. CutMainPass splits the pass across threads only when the pass is large. For a move, each step calls this in turn, so the threads mostly sit idle on short passes. I want to batch all the poses of a move. For that, the per-pose setup has to be separable from the cutting. So I split Start, PrepareMainPass and BookMainPass out of Cut and MainPass. Each pose can then be prepared on the calling thread and captured as a snapshot: the pose, its reach, and each of the three grid contexts' U/V range, six points and axis, taken after the same clipping CutMainPass does.

Running whole poses on separate threads would break order: two poses touching the same column have to cut it in sequence. So I cut in fixed row bands of each context. A band is held by one thread at a time and takes, in pass order, every pass whose range reaches it, so every column still sees the poses in order. Each pass starts from the step's face flags. The per-pass sums have to be reassembled so they match the serial result exactly. Floating-point addition order matters, so I need per-pass accumulation that is combined in a fixed order, not per-thread totals. When there are no threads to spare, the function reports false and cuts nothing, and the caller falls back. I also expose the thread-count query and the clipping step so the caller can use them.

The batch path applies only when the general main pass is the sole pass: no mesh tool, no body or arbor pass, no height or chip-width check. The test should compare 2 and 8 threads against the reference one-after-another cut. It should cover every tool kind, upright and tilted axes, feed and rapid moves, and overlapping steps, and check the model, each pose's removed volume, the flags and the sums for bit identity.